The machine summary that the stress tool prints before a run covers the CPU, kernel, libraries, huge-page setting, build and file systems. It does not say how loaded the machine already is, so a run on a busy host cannot be told apart from one on an idle host. Report the load at the start.

Right now print_machine lists the processor, kernel, mapped libraries, the transparent huge page setting, whether the build is sanitized, and the file system of each directory in o.dirs, and then it ends with a newline. None of that shows whether other work was already taking cores from the workers. That kind of contention adds noise to every rate, so it is worth recording next to the other conditions. I will read the first line of /proc/loadavg with the existing first_line_with helper, passing an empty prefix, which probably matches the first line. Reusing the helper fits how the function already reads /proc/cpuinfo.

The file has more fields than the three averages, so I cut the string just before the third space. That keeps the 1, 5 and 15 minute values. If the file cannot be read, the string is empty, every find returns npos, and substr gives back an empty string, which I print as "?", the same way the CPU name falls back. I also update the comment above the function to mention load. A test should check the label text and that exactly three fields are printed.